The registry's file storage keeps its own private helpers for finding a file's folder, writing a buffer completely, and replacing a file through a flushed temporary that is renamed into place. The imaging code has its own copies of the same kind of helpers, so any fix to how a save handles short or failed writes has to be made twice. I want the registry to use the project's shared file helpers, with unchanged behaviour: a save leaves the old contents or the new, never half, clears leftover temporaries, and reports a write the disk refuses as ERROR_WRITE_FAULT while leaving the old file untouched.

Today the registry file code defines folderOf, writeAll and replace locally. replace opens a temporary named after the file plus ".tmp-" and the process id, with mode 0600. It writes the text in two halves, calling the checkpoint test hook at numbered points between the steps. Then it fsyncs and closes the temporary, renames it over the target, and fsyncs the folder. On any failure before the rename it unlinks the temporary and returns false, and update turns that into ERROR_WRITE_FAULT. removeLeftovers builds its prefix from file.substr(file.rfind('/') + 1), and both makeFolders and update call the local folderOf.

The imaging side is moving its helpers out of its own header into a shared set under a files namespace, which provides folderOf, nameOf, writeAll and a replacement routine. Keeping a second private copy here would defeat that, so the registry should call files::folderOf, files::nameOf and files::replaceFile, and the local versions go. The obvious alternative is to leave replace in place and share only the small string helpers. I reject it, because the atomic replace is the part most worth having in one place.

Two details decide whether the shared routine can stand in. First, the registry file must still be created 0600, so the mode is passed in explicitly rather than assumed. Second, the existing killed-save test kills the process at each numbered checkpoint, so the shared routine has to accept the checkpoint hook as an argument. It also has to call the hook at equivalent points: after opening the temporary, part-way through writing, before the rename, and after it. I need to confirm that files::replaceFile still names its temporary as the file name plus ".tmp-" and the pid. If it does not, removeLeftovers would stop finding what killed saves leave behind, and the directory-listing check would fail.

Edge cases in the string helpers matter. The local folderOf gives "." for a name with no slash, "/" for a name whose only slash is the first character, and otherwise everything before the last slash. The old prefix expression returns the whole name when there is no slash, since npos plus one wraps to zero. files::nameOf and files::folderOf probably behave the same, but I will check before relying on them. Otherwise makeFolders could recurse badly or the leftover sweep could miss files.

The other callers change alongside: bmp2jpg, the BMP writer used by tests, the fuzzer and the target file code switch from the imaging helpers to the files ones. savejpg drops its private failure-injection counter in favour of a write function taken from fileOps. None of that changes registry behaviour, but everything must still build against the new header.

The new test should pin down the refused write, which so far only the kill test touches indirectly. In a forked child I set RLIMIT_FSIZE to the current file's size and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Then I save a 4096-character value and require ERROR_WRITE_FAULT. Forking keeps the limit out of the test process. A file size limit binds root too, unlike a permissions trick. Back in the parent, the file's bytes must equal what was there before. The folder must hold only registry.reg and registry.reg.lock, proving the partial temporary was removed.